The marker list in the editor is only a placeholder today. It sizes itself for the active song's cue markers but shows no rows, so a marker cannot be seen or edited there. The "add marker" action also does nothing. Wanted: one editable row per marker of the active song, edits that are not lost when the list is rebuilt, and a working way to add a marker for the selected library recording at a typed bar and beat.

Right now the header declares a stub `MarkerRow` inline. It holds only `rowIndex`, a processor reference and `highlighted`. `rebuildMarkerList` just counts the markers through `session.readShow` and sizes `markerListContent` to 120 pixels per marker, and `addMarkerFromUI` is an empty placeholder. I'm moving `MarkerRow` into its own header, `MarkerRow.h`, so it can grow into a real editing row without swelling the editor header. The editor then includes it instead of defining the class. A rebuild has to keep whatever was typed into the old rows, so each old row applies its pending edits before the rows are cleared.

The rows should be built from copies of the markers' settings, not their audio. That keeps the audio out of the UI and keeps the read under `readShow` short. The copies are taken together with the session's `markerGeneration`, and I store that value as `shownMarkerGeneration` and pass it to each row. A row's edits can then probably be checked against the generation it was built in, so edits to markers that have changed since are not applied blindly. The constructor's library status message should move after `rebuildMarkerList`, because the rebuild now sets a cue-count status. `addMarkerFromUI` should ignore an empty selection or a row outside the library list. Tests should cover that the old rows' edits survive a rebuild, and that the row count and highlight follow the markers and `shownCueIndex`.